At startup, a missing default pattern makes the settings end the program with a warning. That warning is raised while the game state is built, before any game window exists, so it can go unseen. The user should see it as a desktop message box; without a display, it should still appear on stderr.

The game state is built by a static `GameState` object, so `constructAppState` runs before `main` and before any backend is installed. Whatever the settings do to warn the user then probably has nothing to draw with. `showDesktopMessageBox` already handles a message box with no game window. It takes an optional `SDL_Window*` parent. When no desktop answers, it prints "caption: text" to stderr and returns `IDNO` for a yes/no box, otherwise `IDOK`. I want that path to be the one taken during construction.

I plan a small `DesktopNotices` backend whose `messageBox` ignores the `HWND` and forwards text, caption and type to `showDesktopMessageBox` with a null parent, since no window of the game exists. `main` installs it after the single-instance check, calls `constructAppState`, uninstalls it, and only then opens `SdlBackend`. I do not open `SdlBackend` first, because that would bring up the game window behind the warning. The static `GameState` goes away. The entry's header comment and the `SdlBackend` usage note need rewording to match. The rest of the `Backend` interface on `DesktopNotices` still needs a look, to see what it should do during construction. A test should cover the no-desktop case: the text is printed, and a yes/no box answers `IDNO`.